The ZIP reader fails with bare negative numbers (-97, -98, -99, -102 to -107, -109, -131 to -133) scattered through its code. Only two of them have local names, and the tests repeat the same literals. Where a failure needs a message, the reader prints it itself and then throws, in the same pattern each time. Each code should get a name and a short description in the package's internal header, so readers and tests share one definition. The numeric values, the printed messages and the conditions that trigger each failure must not change.

Today the reader throws literal integers. There are -98 for a bad central record signature, -97 for a bad end record signature, -106 for a bad local header signature, -99 for a missing part or piece, and -102, -103 and -104 for zlib init, inflate and end failures. There are also -105 for an unknown method and -131, -132 and -133 for the ZIP64 locator, out-of-range directory values and the ZIP64 end signature. Only -107 and -109 have names, kCodeBadCRC and kCodeBadSize, and they are file-local constants with a comment that nobody outside can see. The tests, and the document-level error tests, hardcode the same numbers, including a set of "acceptable archive codes". Nothing ties the two sides together, so renumbering or adding a code means a manual hunt.

I will declare all of these as inline constexpr ints in the package internal header, next to the ZIP reading declarations. Each group gets a comment saying when it fires and, where relevant, what gets printed first. I will drop the local kCodeBadCRC and kCodeBadSize and move their comment there. Every XThrow with a literal then uses the name. The values stay identical: kZipBadSize is still -109 and kZipBadDirectory is still -132.

For the print-then-throw sites I will call ThrowFormattedError from XThrowError.h instead of writing std::printf and XThrow by hand. After that nothing in this file needs cstdio. The tests capture stdout and compare exact strings, such as "wrong zip end of central directory signature (0x4034b50)" and "cannot find all pieces for part '/_rels/.rels'", with no trailing newline. So the helper must format with printf semantics to stdout exactly as before, and I need to confirm that before relying on it. The "%.*s" use with an int length and a data pointer must also pass through the helper's varargs unchanged.

The inflate failure needs care. The old code printed first, then called inflateEnd, then threw. Calling the helper before inflateEnd would throw and skip the cleanup. So I will take the message from ZlibMessage into a local first, then end the stream, then throw with the saved message. That pointer has to stay valid after inflateEnd. zlib's msg strings are probably static literals, but I will check ZlibMessage's fallback path to be sure. For the init and end failures nothing needs cleaning up after the error, so the helper can be called directly.

Other places change along with this. The header comment for OpenXPSPackageFile should name the stream's cannot-open code instead of -101. The reader tests should compare against the named constants. The archive-code set should come from one helper that lists the reader codes, so it cannot fall out of sync with the header. The document error tests should include the internal header and use the names too. I should also search for other callers that compare against these literals, for example a catch that treats -132 specially around ReadCentralDirectoryRecords.

The existing tests should pin down that every damage case still produces the same numeric code and the same stdout text. That includes the inflate error case, whose captured output starts with "zlib inflate error: ", and the missing-piece case, which names the part. A compile-time or test check that each named constant equals its old literal would catch an accidental renumbering. The fuzz-style broken-archive test should still accept only codes from the shared set.